Two test files each carry their own hand-written helper for checking text against a fixed shape where 'd' stands for any ASCII digit. The daemon lifecycle tests use one for log-line timestamps and dated log file names. The control tests use another for ISO date-times. The two copies are written slightly differently but do the same job. We want a single shared implementation that both suites use, so a fix or extension happens in one place and the copies cannot drift apart.

In the lifecycle test file, matchesPattern returns false when the lengths differ. Otherwise it walks the text, requires a digit 0–9 wherever the pattern has 'd', and requires an exact character match everywhere else. It checks the first 22 characters of each log line against "[dddd-dd-dd dd:dd:dd] " and each file name against "worker-dddddddd.log". The control test file has isIsoDateTime, which runs the same loop against the pattern "dddd-dd-ddTdd:dd:ddZ". The logic is duplicated and only looks different.

I'll move the matcher into a shared TextPatterns.hpp in the orv::test namespace as matchesDigitPattern, keeping the exact semantics: lengths must be equal, and 'd' matches digits only. I'll also put isIsoDateTime there, probably built on the matcher. Each test file then includes the header and pulls the name in with a using-declaration, so the call sites barely change. I'm not keeping a local wrapper per file, because that would keep the drift problem I'm removing. One edge case to preserve: when a log line is shorter than 22 characters, substr returns fewer characters and the length check must reject it. The header functions need to be inline or declared with a separate definition so that two translation units can include them. The existing assertions in the lifecycle tests only check that matching text is accepted. A short direct test of the matcher, covering a length mismatch, a non-digit in a 'd' slot, and a literal mismatch, would be worth adding.